When the desktop has no file chooser of its own, the toolkit's in-window chooser opens. Its filter box shows the whole chosen filter, "Documents (*.pdf *.PDF *.txt …)" with some sixty patterns, so the box's width cuts it off mid-pattern. The box should show only the filter's title, such as "Documents". The filter list and the dialog's actual filters should not change.

Today nameFilterBoxes walks the items under the window. For each filter box that sits in a dialog, it writes a short Accessible.name, "File type", through the box's QML context. The box itself still shows currentText, which is the whole filter string, and that string is far wider than the box. Changing the name filters is not an option, because the patterns are what the dialog filters on and what its list should go on showing. So I leave the model alone and set only the box's displayText. I take everything before the first " (" as the title, and if there is no such separator, or it sits at position 0, I show the filter unchanged.

The text has to follow the selection, so a small QObject parented to the box listens to currentTextChanged and rewrites displayText on each change. It also sets it once at the start. Because it is parented to the box, it goes away with the box. nameFilterBoxes can run more than once over the same tree, so I first check for an existing helper among the box's direct children and attach a new one only if none is there. A test should open the chooser inside a shown window and check that the dialog uses Inter and the window's green highlight. It should then find the filter box and check that it shows "Documents" rather than the full pattern string.